The cancel button on the Excel export progress dialog has no stable name, so UI automation and tests cannot find it reliably. Give it a fixed object name so the export can be cancelled from tests while the label stays "取消".

Right now ExportController::run builds the QProgressDialog by passing the "取消" text straight into the constructor. That makes the dialog create its own internal cancel button. The dialog itself gets the object name "导出进度框", but the button inside it has no name. A test that wants to simulate a user cancelling an export has to search by label text or dig into the dialog's children. Both break easily. The dialog is window-modal over m_s.window, so clicking the real button is the natural way to drive cancellation.

I plan to pass an empty cancel text to the constructor. Then I create my own QPushButton labelled "取消" with m_progress as its parent, name it "导出取消按钮", and hand it over with setCancelButton. The dialog takes ownership and wires it to its cancel signal just as before, so whatever listens for cancellation probably needs no change. That still needs a quick check. A test should find the button by "导出取消按钮" under "导出进度框", click it, and confirm the export stops and the buttons are enabled again.